Camera discovery sends its multicast Probe out of every local interface, including ones that cannot multicast, and the code that rewrites a camera's reported address onto the answering network parses URL hosts by hand. That parsing misreads bracketed IPv6 hosts and cannot be reused by the code that questions cameras. Probes should go only where multicast works, and address rewriting should use one shared, correct host parser.

In `discover`, without a unicast target I open a socket on each `Ipv4Interface` and send the Probe to 239.255.255.250. Interfaces not flagged `multicast` can't carry that, so I skip them at the top of the loop rather than letting the send run. The unicast path stays as it is. `onto_network` has its own parsing: it finds "://", ends the authority at the first of "/?#", steps past the last '@', and cuts the host at the next ':'. That last step breaks on a bracketed IPv6 literal like "[fe80::1]:8554", which it cuts at the first colon inside the brackets. The camera-asking side now takes the list of networks instead of a rewrite lambda, so it needs the same host handling too.

I'm moving the parsing into a shared readdress module with `url_host` and `url_with_host`, and reducing `onto_network` to its policy. It returns the URL unchanged when no network or sender is known or the host isn't a dotted quad. It also leaves it unchanged when the host is already on `net`'s subnet. Otherwise it swaps in `from`. `url_with_host` must keep userinfo, port, path and query, and must bracket an IPv6 replacement. Tests should cover a bracketed host with credentials and port, a name being replaced by an IPv6 address, and userinfo containing several '@'. The existing `onto_network` cases must keep passing unchanged.